When I cut a row, paste it over another row, and then press 复原 (undo), the cut row comes back but the pasted-over row keeps the cut row's values. The data ends up duplicated and the overwritten row's own values are lost, in the grid and in the store. Undo should put both rows back exactly as they were.

Today `TRowNumbers` keeps only what the cut needs to undo itself: `UndoBookmark`, `UndoValues`, `UndoLeft`, `UndoDeleted`. `RestoreRow` writes the cut values back into the emptied row, unless something was typed into it since. A paste of the cut row over another row is invisible to that record, so undo leaves the copy behind. I'll add to `TRowNumbers` a list of pastes since the cut, oldest first. Each entry holds the pasted row's bookmark and its values before and after the paste. The `BeforePaste` and `AfterPaste` hooks around the paste in `PasteRow` fill it, but only while the grid is in the undo-paste state and a cut is pending, meaning `UndoDeleted` is false and `UndoBookmark` is not 0.

On undo, `RestoreRow` takes the pastes back latest first, before it restores the cut row. It skips any row that no longer holds its after-values or has vanished, because the operator's later typing wins. It reports a failed post and cancels. `BeforeDelete` and `UndoDelete` must clear the list. Tests should cover a paste into the blank row after the last and a paste over a store row, checking the store after a reopen.